Several lines in this fuzz harness run past the line length the project's formatter enforces. These include the one-line body of same_bits, the same_as_plain call for the depth-limited entry, and the two check calls in LLVMFuzzerTestOneInput. The other sources are being brought into line with the same formatting at the same time. This file should match that style, so a formatter check passes cleanly and later diffs stay about content rather than layout. The harness must behave exactly as it does now.

This file is a fuzz harness. It derives a depth from the first input byte and runs check on either int32_t or double keys. check compares the depth-limited entry, the depth-limited worker and the plain worker against a reference sort, using same_bits and the index vector. Nothing about that logic is wrong. The problem is layout only: four statements sit on single lines that are too long for the configured column limit. The other files are being reformatted in the same pass, with wrapped signatures, split if/else bodies and one include moved, so this file should get the same treatment rather than stay the odd one out.

I will break each long line the way the formatter would. The return in same_bits splits after the &&, with the memcmp clause indented under return. The same_as_plain call for "depth-limited entry differs" puts its message on a continuation line aligned with the lambda. Each check call breaks before its last argument, l_parallel_quicksort or d_parallel_quicksort, aligned with the opening parenthesis. The token sequence in every statement stays exactly the same: same operands, same arguments, same order.

There is no behaviour to test. What matters is that the harness still builds and links against the same four sort functions for each type. Also, running the formatter over this file afterwards should produce no further changes. If it does, I have wrapped something differently from the project's style and should take the formatter's output instead.